The Disk group's file view is hard to use. It shows one column of names starting at the very top. Anything below the box's height is unreachable. There is no sign of which folder you are in or what a double click does, and nothing shows which entry was pressed. Long names run into each other.

When a folder has nothing to list, a message sits on the view for good. When the start folder is missing, the view stays blank. The message should say in plain words why nothing is shown, naming the file types looked for. It should only stay up for a while.

Right now `list()` fills `items_` and repaints, and `onPaint` writes each item at `i * kRowHeight` from the top until it runs out of height. Whatever does not fit is simply never drawn. `onMouseDown` only remembers `y / kRowHeight` in `lastRow_`, and `onDoubleClick` passes that row to `DblClickItem`, so x plays no part at all. When the listing is empty, `emptyNote()` is drawn at the top on every paint. If `SetPath("")` finds the start folder missing, it returns false without touching `items_` or the picture, so the view stays blank.

I want a heading row on top. It gives the folder as the desktop's file manager names it, through `sys::toNative` and then `sys::nativeNameToWindows`, and adds a short hint about what a double click does. A rule under it closes the row. Below the heading, entries fill columns of `kColumnWidth`. The rows per column come from the height minus the heading, with at least one, so a tiny control does not divide by zero. Each name too wide for its column is cut to fit and ends with the "\x85" ellipsis, so neighbours do not overlap. Wider columns or a scrollbar child would be the obvious alternatives. Column paging fits the wide, short box better, and the wheel is enough to move through it: `onMessage` catches `WM_MOUSEWHEEL`. A notch away from the user steps `first_` back one column and a notch toward the user steps it on one. It is clamped between 0 and the first index of the last column that still holds entries, so it never pages onto an empty screen.

Hit-testing has to match the drawing exactly, so I put it in one place, `ItemAt(x, y)`. It returns -1 for the heading row, for points left of or beyond the width, for the leftover strip under the last full row, and for slots past the last item. A press stores the result in `marked_`, and the marked entry is drawn on a highlight. The double click then opens `marked_` rather than a row number, so it stays right after scrolling and in any column. `list()` resets both `marked_` and `first_`, because a new folder must not inherit an old selection or page offset.

The empty note becomes a state, `noteShown_`, rather than something every paint draws. `showNote(true)` arms a timer through the site, and the timer, a press on the view, or the host calling `HideNote` clears it. The timer calls are guarded by `site() && window()`, since `SetPath` can run before the control has a window. The text changes too. A missing folder gives "This folder does not exist." Otherwise the note lists the filter patterns joined with commas and a final "or", and falls back to "Nothing in this folder." when there are no filters. When `SetPath("")` hits a missing start folder, it now clears `items_` and shows the note. A bad relative path still just returns false, because the view has not moved.

The listing only needs names and kinds, so I ask `listFolder` for `NamesAndKinds`. The host needs `NoteShown` and `HideNote` registered in `describe`, so a page or group change can drop the note. The dispatch ids and declarations in the header have to be added alongside, along with `kNoteMs`, `kColumnWidth` and the override declarations.

Tests should pin down several things:
- the new note texts with two filters;
- `NoteShown` going true on an empty listing, false after `HideNote`, and true again on the next listing;
- a headless click followed by a pump clearing it;
- no ink at all below the heading once the note is hidden.

The existing ink count has to start at `kRowHeight`, because the heading is always drawn now. A second test should cover column layout, marking by press, a wheel notch paging one column, and a double click opening the marked entry.